The line node of the source editor core has been reshaped: its index, flags and glyph bounds are no longer plain fields laid out as before, most likely to keep the per-line record small. The style-sheet editor still uses the old layout, so it no longer builds. I want it to work against the new node and behave exactly as it does today. A click on a rule head's fold glyph must open the right line, token kinds must still be read at any offset, and the glyph area must be remembered only for lines that can collapse.

Three places in TkqStyleMemo touch TLineNode directly. The gutter glyph click handler passes node->Index + 1 to GutterClick. KindAt reads node->Index to call PrepareLines for a line whose Tokens are not ready yet. PaintGutterGlyph sets or clears lnfGlyphRect in node->Flags and writes the glyph rectangle into node->Bounds. In the new node, the index is a method, so both uses become Index(). The bounds now sit in extra storage that is reached through MakeExtra(). The line numbering and the token lookup stay the same.

The flag clearing is the subtle part. Today it masks with static_cast<uint8_t>(~lnfGlyphRect). That was correct while Flags was 8 bits. Flags is now 16 bits, so an 8-bit mask would be zero-extended and would silently wipe every flag in the upper byte on each paint of a line that is not a rule head. The cast has to become uint16_t. I should also check for any other narrow casts on Flags in the editor sources.

For Bounds I call MakeExtra() only on the path where the line is a collapsible rule head and lnfGlyphRect is being set. Ordinary lines therefore never get the extra allocation, which is probably the point of the reshaping. The clearing path only drops the flag and leaves any earlier extra bounds in place. That looks harmless, assuming hit testing checks lnfGlyphRect before it reads the bounds, but I still need to confirm that.

A test should pin down three things. First, clicking a rule head's glyph reports the 1-based line. Second, repainting a line that is not a rule head clears lnfGlyphRect but keeps a flag in the upper byte. Third, KindAt still prepares a line whose tokens have not been built and returns 255 past the end of the line.